The settings reader quietly skips anything it does not recognise. A misspelt key such as "Antee", an unknown section, a duplicate entry, a line that is not key=value, or a binary file all load without complaint, and the defaults stay in force. The server should refuse such a file with an error that names the offending line, so that a typo cannot pass unnoticed. Names should keep working in any letter case.

Today the header says only that a value stands alone on its line, and that Parse throws naming the key when a value makes no sense or the file cannot be read. Anything else the reader passes over in silence. An unknown key, a section it does not know, a stray line before any section, or non-UTF-8 bytes leave the defaults in force. That is the worst kind of failure: an operator writes "Antee=50" and gets the default ante without knowing it. So every one of these becomes an error. I will add the line number to the existing sense errors as well, so that all messages read "line N ...".

A few cases need care. Names are compared without regard to case, so a repeat has to be found case-insensitively, "ante" after "Ante" and "[TABLE]" after "[table]". Gift keys are probably checked against Gift1 through Gift10, and the tests should confirm that Gift11 is refused. The line count must come out right with CRLF endings and comment lines in between. A leading byte-order mark, blank lines and empty values must stay accepted. The tests should check each message text, and the server start-up test should check that a misspelt key makes the server exit with status 1 and print the file path with the line.